Flattening with a selection condition on a unit-double attribute, such as a component height or pitch, gives the wrong items whenever the design is not in inches. Scripts give these lengths in inches, but the attribute values are stored in the design's page units. The same script should select the same items whatever unit the design is in, for example inches or mils.

Today `flatten` takes the `FlattenSelection` as it is given and compares the condition's number with the raw attribute text. For a keyword whose type is `keyword_type::UnitDouble`, that number comes from a script length, which KORVEN reads in inches. The attribute holds page units. So in a mils design a height limit of 0.1 is compared with values like 100, and the selection goes wrong. The fix belongs at the point where flattening starts. I make a copy of the selection and, only when the condition's keyword is a unit-double in `design.keywords` (matched with `sameKeyword`), replace the condition with `condition->scaled(...)`, using units-per-inch for `design.pageUnits`. I'd rather do that than scale attribute values during comparison, because every later use of `selection` then sees one consistent value.

The units-per-inch table follows the order of the page_units codes. I index it with `.at()`, so an out-of-range code throws and is not read silently. Plain-double or string keywords, and selections with no condition, must pass through unchanged. A test should run each regression case in its own unit and again with the design and all lengths converted between inches and mils. Only unit-double attributes scale, and the findings must stay identical.